When a search result points to a page file that no longer exists, the "file not found" message shows the path with a Windows backslash ("pages\gone.htm"). The message should show the path with forward slashes, matching how paths appear elsewhere on every platform.

The search window test for equal titles and repeated or missing pages expects the error "Не найден файл \r\npages\gone.htm" when a result's file is absent. The backslash probably comes from the search code gluing a base folder and a relative page name with a hard-coded Windows separator. That gives mixed or platform-specific paths and an inconsistent message. I want the message built from a forward-slash path. I would rather normalise the path where it is composed, probably with a generic path join or separator replacement, than patch only the message string. That way the file lookup and the message use the same path.

Any separators still in the stored page references need a look, since old data may carry backslashes that should also be converted. The test should pin the exact text "Не найден файл \r\npages/gone.htm". It should also still check that clicking the first duplicate opens dup_a.htm, so the change does not break resolving pages that do exist.